SEROUT and SERIN with software (bit-banged) serial do not work on 18-series PICs. The generated code points the routines at the mid-range port address, which is wrong there. The bit timing is computed with mid-range loop cycle counts, so the baud rate drifts. A received byte can be stored incorrectly after a time-out when the variable is banked. Setting the line to idle can briefly pull it low, and a receiver may read that pulse as a start bit. Software serial on 18-series parts should give correct pins, accurate baud rates, clean idle levels and reliable stores.

Today LoadSerialPin loads the pin's port into ARG3+1 as PortAddress(port), which is 5..9. On an 18-series part the ports sit at F80h and up, so the routine reads and writes the wrong register. The runtime side now sets FSR0H to the port bank before using ARG3+1, so the statement only has to supply the low byte. Which low byte depends on direction. SERIN has to read the pin levels through PORTx. SEROUT has to write through LATx, because a read-modify-write of PORTx would copy input levels into the latch. I'll add an input flag to LoadSerialPin and, on 18-series, pass EighteenPortOffset(port, !input). softwareSend passes false and GenSerin passes true. Mid-range output stays exactly as it is.

The timing formula in ComputeBitCounts assumes each delay pass costs 4 * inner + 5 cycles. On 18-series, the jnz at the end of the inner loop, and again at the end of the outer loop, falls through in 3 cycles instead of 2, because the skip has to pass over a two-word goto. That makes a pass 4 * inner + 6, and the call overhead one cycle more. The simplest fix is to make the pass cost a parameter of the lower-level overload, defaulting to 5, and have the SerialLoop overload pass 6 plus an extra overhead cycle on 18-series. The default keeps the loader's existing calls unchanged. Whether the loader's own loop also runs on 18-series and needs the same correction is something I still need to check.

storeReceived currently emits btfss ERR_,3 followed by the store. On 18-series the store of a banked variable may be preceded by a movlb. A skip would then jump over only the movlb and still execute the movwf, so a time-out would overwrite the variable, possibly in the wrong bank. I can't easily place the bank select before the skip, because the store emitter decides that on its own. So on 18-series I'll jump over the whole store with jb to a fresh label. The UART path returns earlier and is unaffected.

DriveIdleHigh currently reuses HIGH by rewriting the token list. On 18-series the latch starts low, so making the pin an output first would drive it low for a cycle. I'll set the latch bit first with bsf on PortWriteOperand, then clear the TRIS bit. This only applies when the bit is a number. A variable bit still goes through the existing HIGH path, which probably needs its own review for the same glitch.

Other files move with this. The port operand helpers become public as PortWriteOperand and PortReadOperand. The LCD setup writes through the latch and ANDs TRISx on 18-series. The pin-address code and port-to-variable handling use a shared EighteenPortOffset and kEighteenPortBank instead of local constants. The header declarations for LoadSerialPin and ComputeBitCounts change to match.

Tests should check the following on an 18-series device. SEROUT loads the LAT low byte and SERIN the PORT low byte into ARG3+1. Idle setup emits bsf LATx before bcf TRISx for a numeric pin. The received-byte store is wrapped in a jump rather than a skip. The computed inner and outer counts for a known baud and crystal reflect the 6-cycle pass and the extra overhead cycle. On a mid-range device, the same statements should produce unchanged output.